Three contractor kardex screens cannot be opened by name yet: the detailed inventory payment screen, the Vemak kardex payment info screen, and the contractors' materials kardex screen. Menus and callers that ask the registry for these names find nothing. They should open like the other kardex screens.

Right now registerContractorScreens registers FrmKardexDelItems, FrmKardexPay (as an MdiChild guarded by "aPayKardex") and FrmMPPay, but none of these three. So when something asks the screen registry for FrmSarjamTafziliPay, Frm_KardexPayVemakInfo or frmKardexPaimankaranMavad, nothing is found. The fix is to register each under its exact string name, since the registry looks screens up by that string. It also means including the two headers that declare Frm_KardexPayVemakInfo and frmKardexPaimankaranMavad. FrmSarjamTafziliPay probably comes from a header that's already included, likely KardexReportScreens.h, but I should check that.

Placement matters. The materials kardex screen opens as a TopLevel window, and the other two use the default call like FrmMPPay. None of them gets a permission key, though I should confirm with the owners that none needs one. The kardex filter refactor (shared picker keys, export viewer) and the shared server key-list helpers are what these screens rely on, so they belong to the same piece of work. A test should check that all three names resolve in the registry and that frmKardexPaimankaranMavad is placed top-level.